The correction procedure's tests have grown repetitive. Cancelling, faults and a lost link each sit in a separate test with its own set-up and checks. Most faults fire at whatever point the run happens to reach, with ad hoc branching around the label. The checks made after a cancel differ from those made after a fault. Several cases and assertions repeat what other tests already cover.

I want a leaner suite in which every way a procedure ends early is placed at a known step and then checked against the same promise: bias and collection set-up restored, nothing kept, and nothing happening afterwards.

Today there are three tests for early endings. The cancel test has its own table of polarity, phase and step, and uses a plan of 5 and 3 readings. The fault test runs every case to Settling at step 1 unless the label is "V_H and V_L differ in sign". It then calls `meanwhile` only if the procedure is still running, and some lambdas move the run further themselves with `RunTo(Phase::Collecting, 1)` and `Second()`. The lost-link test is a third copy of the same pattern. Because of this, where a fault happens depends on the lambda and on a string comparison, and the checks made afterwards are not the same: only the cancel path checks that nothing goes on after the end.

The fix is to put all of these in one table. Each row names where its event happens, as a phase and a step. It also carries the event itself, either `procedure->Cancel()` or a fault injection, plus the expected message, where an empty message means the row is a cancel. The loop is the same for every row. It runs to the named point, waits a second into it, fires the event and runs to the end. Then it checks that the phase is Cancelled or Failed, and that the message holds "Cancelled" or the fault text along with "back at +300 V.". After that it calls `ExpectPutBack`, confirms there are no results, waits one more second, and checks that the bias is still 300. I loosen the message check from "The bias is back at +300 V." to "back at +300 V." so that one substring serves for both the cancel wording and the fault wording.

I considered keeping the separate tests and only sharing a helper. I chose not to, because the tests really differ only in the event and its timing, and a table makes the timing visible. The cancel rows move to the fault test's plan of 3 and 2 readings. That is still enough steps for every phase they name.

Some cases need care. The "read-back off" row now uses the usual chamber and scales `BiasM` from Settling at step 1. Its expected text therefore becomes "did not confirm +300 V\r\n(read back +150 V)", the check on the return to +V, where before it was the -300 V one. "bias changed remotely" and "collection stopped" no longer drive the run themselves. Their rows place them at Collecting, step 1. The lost link goes in as a row at Collecting, step 0. Inside its lambda it drops the link, runs to the end and restores the link, so that the fault "could not be sent" happens before -V is sent. The failures that come from the chamber alone, such as zero reading, no sign change, sign flip and over range, simply sit at Collecting, step 0 and do nothing extra. Each iteration still clears the simulated chamber and resets `BiasM` before the put-back check.

While I am here I also trim checks that repeat other coverage. I drop the `CorrectionRunning` and `MeasUnsaved` assertions from the whole-procedure test, and the `MeasUnsaved` check from cancel. From the refusal table I drop the "-240 V / 2.5" case and the "collecting" case, along with the `Collecting = 0` reset that only that case needed. The same pruning goes through the related suites. The dialog's fault test goes, since the procedure table now covers a fault. The separate new-data-set test folds into the row-block loop as a final `ClearMeasurements` check. A few duplicate vectors leave the factor math tests, and the mean-of-readings test goes too. Whether mixed-sign means are still covered somewhere else needs a look before I drop it.

What the combined test must pin down is this: for every cancel point and every fault, the end state is the right phase, the right message, bias and collection set-up put back, no correction result kept, and the bias unchanged one second later.